The fast decoding paths of the Deflate and LH5 decoders can go wrong when the window shifts its stored bytes. The window may shift them while it reports that the fast path must stop. The decoder then keeps a stale write position and the output after that point is corrupt. Decoding must give the same bytes as the byte-by-byte loop in every case. Tests must cover streams that run past the window's area.

In both `DeflateDec::fast_run` and `LH5Dec::fast_run`, when `out` passes `limit` the loop calls `window.advance(out)` and then `window.fast()`. If `fast()` returns false, it breaks at once without reloading `out` from `window.cursor()`. But `fast()` can move the bytes, and the write position with them, even when it answers no. The slow path that takes over then probably trusts a cursor that no longer matches the data. The fix is to save the result of `fast()`, always reload `out` from `window.cursor()`, and only then break. Moving the refresh ahead of the test, rather than adding a second reload after the loop, keeps the invariant in one place. Any other caller of `fast()` that acts on its answer before reading the cursor again still needs a look.

Besides random and damaged data, the existing copy-loop tests only use runs of longest matches that end exactly at the entry's size, so the window never moves at the moment fast() says no. I want a case that ends 20 bytes past the window's area, right after a move. For Deflate, I use 1016 longest matches, then two short matches of length 10, with the size set to 1 + 258 * 1016 + 20. For LH5, I use 1028 matches of length 255 and then 20 literals, with the size set to 1 + 255 * 1028 + 20. Both cases are followed by 16 'N' bytes that are not symbols, and the output must match the byte loop.